There is no way to save the whole mouse setup to a file and load it again, for example to back it up or move it to another PC. Users want "Export settings" and "Import settings", reachable from the tray menu and by right-clicking the window. An import should bring back button functions with their parameters, and the labels the window shows ("Single Key-F5", "Macro Key-Copy") exactly as they would be if the user had assigned them by hand. An exported file must hold what the window currently shows.

In the button assignment code, two pieces of knowledge live inside the anonymous namespace. `FieldGroup` says which parameter fields a function with parameters writes. For application that is the position and the two usage bytes; for media it is position and usage, and so on. `Prefixed` builds a label from the function's list text in the current language, a "-", and the parameter text. `AssignButtonFunction` uses both. Once a dialog answers, `Prefixed` makes the new label. When the assignment is mirrored to the other mode, the loop over `FieldGroup(f)` copies each parameter byte across, so both modes send the word the label promises.

Importing a profile needs the same two facts. When a profile is read or checked, I have to know which fields belong to a button's function. Without that I cannot carry them over or judge them. When a label has to be rebuilt for a language, it must take the same "Function-text" form the dialog path produces. I could write the field lists and the label format again in the profile code. I'd rather not: the two copies would drift as soon as a function gains a field, and an imported button would then show a label, or send parameters, that the assignment dialog never would. So the existing helpers become the shared source.

The change itself is small. I move the anonymous namespace's closing brace so it ends after `ToByte`, which stays private, and place the two helpers after it at namespace scope. At that scope `FieldGroup` and `Prefixed` are too generic to sit in a header next to everything else in the namespace. I rename them `ButtonFieldGroup` and `PrefixedLabel`. Their header comments say what they return: no fields for functions without parameters, and labels like "Single Key-F5". `ToByte` has to move up above the new namespace end, because it stays private while the two helpers now sit after that end. Every call site in this file is renamed: the media, fire key, single key, combo key and macro key cases, and the mirroring loop. The bodies stay exactly as they are, so assignment should behave the same. The header gains `<span>` for the return type.

There are some edge cases. `ButtonFieldGroup` returns a span over static constexpr arrays, so callers outside the file can hold it without worrying about lifetime. For any function outside the parameter set it must return an empty span, not a stale group. I should check that the switch's fallback still does that before the profile code relies on it. `PrefixedLabel` depends on `FunctionListText` for the language. A profile rebuilding labels in another language than the window's gets that language's prefix, which is what I want.

Tests should fix the public contract. For the media function, `ButtonFieldGroup` gives exactly the media position and usage fields. For the application function it gives position, usage low and usage high. A function without parameters gives an empty group. `PrefixedLabel` should produce the "Single Key-F5" form in the chosen language. The existing assignment tests should pass untouched, showing that the rename and move changed no behaviour. An import round-trip test should then show labels and parameters matching a hand assignment.